The benchmark table does not show how much of the first page's time goes into the text engine's own drawing and how much into everything around it. It also says nothing about what reading a text with a notation such as aozora costs. I want the main table to report the first page drawn by the engine alone, together with how the full first page compares to it. I also want a separate table, written when the benchmark runs with a notation. For each text it should show the listing and page counts with that notation next to the same listing without any notation, plus the first-page and last-page times. Together these show where the time goes and what notation support costs.

At the moment TableHeader builds one list of column titles with units that depend on the clock. The unit suffixes, " (CPU s)" or " (s)" and " (CPU ms)" or " (ms)", are computed inline. The header line and the "---" separator line are both emitted through Row. TableRow turns a TextReport into cells using SecondsCell, MillisecondsCell, Ratio and Figure. There is one table and one row shape, and nothing records a bare draw or a notation.

The report is getting new fields: bareDraw for the first page's text drawn by the engine alone, and notation, listAllWithoutNotation and pagesWithoutNotation for the run with a notation. The main table needs two new columns placed directly after "First page". The first is "Bare draw" in milliseconds. The second is a ratio of the first page's seconds to the bare draw's seconds, so that the overhead sits next to the number it explains. The notation comparison is a different kind of table, with one row per text and notation, so I give it its own NotationTableHeader and NotationTableRow rather than adding columns that would be empty in most runs. The bench driver will write those rows to the file given by --notation-table.

Two headers now need the same unit strings and the same separator logic. Copying them would let the two tables drift apart. I move the unit choice into SecondsUnit and MillisecondsUnit and the header-plus-separator into Header, all in the anonymous namespace. TableHeader then reads as before apart from its new titles.

Edge cases mostly come down to missing measurements. pagesWithoutNotation is optional, because the driver sets it only when the plain listing produced a time. I render its absence as "–", the same placeholder the driver uses for skipped measurements. The ratio cells pass Measured seconds to Ratio, which presumably already copes with an absent or skipped operand, since the existing ratios rely on that. I should check that it does for the new bare-draw ratio. Pages for the notation row go through PagesCell, like the main table. Column order has to match between each header and its row: ten cells in the notation table, and two more cells in the main one.

A test should check that each header has the same number of cells as its matching row, for both tables. It should check that both clocks produce the right unit in the new columns. It should also check that a report with no plain-listing page count prints "–", and that the first-to-bare-draw ratio is computed in that direction. Behaviour of the plug-in with notation is covered by the page-turn and page-index tests elsewhere.